The tests and app code read build settings such as the version text and the data server address straight from compile-time macros scattered across files. These values should come from a single build-info accessor. Then the main-window caption test checks the version through the same source the program uses, not the raw macro.

The caption test in TestMainForm::startUpShowsCaptionMainTabAndGuide builds its expected version from QStringLiteral(SEPTARION_VERSION_TEXT). That ties the test to a preprocessor macro that every translation unit has to see. The other version checks, in the About box test and the manual PDF test, do the same. The app side leans on the macro approach too, for example SEPTARION_DATA_SERVER in the download code. I want one accessor for the version text, buildVersionText() from common/BuildInfo.h, and all the tests should call it.

In this file the change is small. I include common/BuildInfo.h and take version from buildVersionText(). The comparisons stay as they are: the window title is "Septarion  [for Version %1]", the version control's Text matches, and the text splits into dotted parts. Where other tests join a prefix onto the version, they now need runtime QString concatenation instead of literal pasting. The test should still pin down that the caption and the version field both equal the build's version text.